The UI tests that drive the viewer's Tools menu and its dialogs are flaky. Moving the pointer to the screen's top left corner before opening a menu is meant to keep rows from being highlighted by hover. Sometimes the pointer does not actually move, so the wrong row can end up highlighted. When a dialog fails to open in time, or one is left open, the failure says only that, which makes failures hard to diagnose. The tests should move the pointer reliably and allow slow dialogs more time. Failure messages should name the dialogs that are open instead.

Today ChooseTool calls SetCursorPos(0, 0) before tapping the Tools entry on the main window's menu bar. The intent is that no menu row sits under the pointer. A screen starts with its pointer in the middle, and a popup menu highlights whatever row is under the pointer. The display driver only moves the pointer for a process that owns a window. The test process owns none, so the call can do nothing and the pointer stays mid-screen. That can put it over a menu row, so the row read from the screen is not the one the keys chose.

The fix is to give the test process a window of its own. I will make a hidden 1×1 WS_POPUP "STATIC" window with WS_EX_TOOLWINDOW so it stays off the taskbar. It is created once, through a function-local static, inside a small helper that then calls SetCursorPos(0, 0). I will assert the window was created so a failure there is visible. One static window is enough: it only needs to exist, and making one per call would leak windows. I am not moving the pointer through the viewer's window, because the requirement is about the calling process. The comment that explains the reason goes with the helper, and ChooseTool just calls it.

Separately, when WaitForDialog or NoDialogLeft fails, the output gives no hint what the viewer is showing. I will add OpenDialogs, which walks DialogsOf(Process()). For each dialog it gives the title and the control ID of the first child. For a property sheet it uses the first page through SheetPage(dialog, 0), and otherwise the dialog itself. That ID tells apart dialogs with the same caption. WaitForDialog's "did not open" message will include this list. NoDialogLeft will now EXPECT the list empty and report what was left, so callers that ignored its return value still fail informatively. I need to check that callers which already assert on NoDialogLeft() are fine with the extra expectation firing as well.

The default limit in WaitForDialog goes from 30000 to 60000 ms. Slow dialogs on a loaded machine should not be counted as failures, and a passing run only waits as long as it needs.

An edge case is a dialog with no child windows: GetWindow returns null and the ID is reported as 0 rather than crashing. To test this, ChooseTool should open the intended tool dialog reliably across repeated runs. A forced dialog timeout should print the open dialogs' titles and item IDs.